The encoding options let users set video quality (qmin), but there is no way to choose how much effort the MPEG-2 encoder spends: fast, normal or best. Users want an "Encoder preset" choice on the Encoding page. It should be saved with the other settings, reloaded on the next start, and applied and logged when a DVD build starts.

The dialogs test drives the options dialog on the Encoding page. It sets Enc_video_qmin, accepts, and checks the saved values and the exact Diff string against the settings from before. The new Enc_Quality setting (e_enc_quality, default eq_normal, range 0 to 2) now goes through the same settings table as the others. So the test should also pick a preset in the "Enc_Quality" combo. I set index 2 and expect eq_best after OK. That pins down that the combo's item index maps straight onto the enum, as the EncQualityChoices comment says.

Diff lists changed keys in declaration order, and Enc_Quality is declared after Enc_video_qmin. The expected string therefore gets "Enc_Quality " appended at the end. If the ordering is wrong, this exact comparison will catch it; the mapping is checked by the eq_best comparison.

The test then reloads the ini. The new value should survive that reload like the others, though whether the reload check compares every key still needs a look.